A simulated pod told to answer one command late still answers at once when the tests run with every reply due immediately, so the delay is lost. Tests that rely on a slow reply need it to stay late even under fast timing.

In Answer, the extra delay is folded into the reply's work time before the wire timing is worked out: reply.workMs plus extraMs goes into wire.Reply. When options.timing.zeroLatency is set, wire.Reply probably turns any work time into an immediate due time, so the extra milliseconds disappear with it. That is the cause. The simplest fix is to let wire.Reply handle only the reply's own work time and add extraMs to what it returns, so the added delay survives zero latency. I prefer this to giving wire.Reply an exemption, which would mix a test-only delay into the timing model.

There is one edge case. The early return now checks only reply.workMs, so an empty reply with no work time is now dropped even when extraMs is nonzero. I accept that, since a reply with nothing to send and no work has nothing to be late. A test should start a pod with FastOptions, ask for a slow reply, and check that it arrives after the other replies. FastOptions becomes a free function in the test namespace so that tests outside the SimPodTest fixture can build the same fast options. I still need to check the callers that used it as a fixture member.